The header comment on SQLiteDatabase is vague and partly misleading. It names a limit that readers have to look up, and it speaks of "the owner's logger" without saying who the owner is or how long it lives. It also describes mWriteMutex only by who holds it, not by what it protects. The documentation should state the real wait time, the ownership and lifetime of the object, and what the write lock guards.

The class comment says that past seven eighths of the log budget, writing waits up to kWalHoldLimit for a reader. A reader of the comment has to go and find that constant. I plan to write the value, 30 s, into the prose. Before I do, I still need to check that kWalHoldLimit really is 30 seconds, because the number in the comment would not follow the constant if it changed later. The Failures line mentions "the owner's logger", but nothing in the comment says who the owner is. So I'm adding an Ownership line: the database is a member of the storage, the storage owns it and is its logger, and the storage outlives it. With that stated, Failures can refer to "the storage's logger" directly. I'm keeping the note that this logger holds the last SQLite error, and I'm not changing the fact that pool time-outs and failed migrations throw std::runtime_error.

The comment on mWriteMutex says it is "held by every writer". That describes usage, not invariant. What the lock actually guards is the connection's transactions, and that wording makes clear why a recursive_mutex is needed and why anything opening a transaction must take it. I'll still point readers to lockWrites(). This is a documentation-only change, so there is no behaviour to test. I should check that the storage class really does own the database as a member and does act as its logger, so the new ownership claim is true.